The list of display models is typed out separately in the layout wizard and on the summary page, so the two copies can drift apart. Both must follow the same "Display Model" index. They also differ on purpose in one row: the summary page shows row 4 under row 3's name. I want one shared list of model names that the wizard and the summary both draw from. The wizard's dropdown should stay exactly as it is now. The dialog helpers the wizard includes also need to move out of the setup area so other screens can use them.

Right now the wizard keeps its own `kModels` array of seven C strings, from "KV-870" down to "KV-320". It builds the `DisplayModel` combo by calling `QString::fromLatin1` on each entry. The summary page has a second seven-entry table, and its comment says row 4 is shown with the name of row 3, so "KV-650E" appears twice there. These two tables encode the same index in two places. Nothing ties them together except care.

I'll move the names into a shared table in the protocol layer, where the value-to-name mappings belong. The wizard will iterate that table. The summary page will go through its own lookup, which keeps the row-4 naming rule apart from the plain list. That lookup's exact behaviour still needs a look. I'm not reusing the page's table, because it is the odd one out. The wizard must keep offering "KV-540E" as a distinct choice. The shared entries will probably be `std::string_view`, and a view carries no guaranteed terminator. So the conversion has to pass both the pointer and the length to `fromLatin1` instead of relying on a null byte.

Along the way I'm updating includes: `dialog_units.h` and `ui_context.h` now come from widgets, and timer_service from platform in the files that need it. Every includer has to follow, or the build breaks. A test should pin the wizard combo to the same seven names in the same order as before, with index 4 reading "KV-540E". It should also check that the summary page's name for index 4 matches whatever rule is intended there. Out-of-range indices on the summary side also deserve a check, since the old code returned an empty string for them.